When the console layout is rendered for a signed-in user, the local template data is named the same as the signed-in record's staff member. This is confusing to read and may trip shadowing warnings. Rename it without changing the rendered page.

In the layout render path inside ConsolePages::Context, when signedIn is set I build a mustache::data called staff. I fill it from signedIn->staff.name, a role text based on CanPay(), and the session's formToken, then attach it under the "staff" key. Having a local named staff right next to signedIn->staff makes the reader stop and check which one is meant. If another entity named staff is in scope, it probably also trips a shadowing warning. I have not confirmed that, so I will check the build output.

The least invasive fix is to rename only the local, to signedInStaff. The template key "staff" has to stay as it is, because the layout template reads it. Renaming the key would mean touching the template and changing behaviour. The output should be byte-for-byte identical. A test rendering the layout for a signed-in user should still show the name, the role text ("付款" or "查看") and the token in the same places.